The compatibility layer's file class and its platform helpers carry seeking, length querying and truncation members that the application probably never calls. The same holds for several window, dialog, rich-edit and drawing wrappers. This is untested surface to keep building and porting. I want it gone, with file open, read, write, close and abort behaving exactly as today.

Today CFile::Seek maps current and end to platform::SeekFrom, and anything else to Begin, then calls platform::SeekFile, which wraps lseek. GetLength goes through FileLength, which returns EBADF for kNoFile and otherwise uses fstat. SetLength goes through SetFileLength and ftruncate. Each reports errors via CFileException::ThrowOsError with m_strFileName. I could keep these and write tests for them. But I believe nothing uses them, so I would rather delete them than maintain POSIX-specific behaviour nobody relies on. I still need a project-wide search to confirm this.

The removal has to happen in lockstep. I drop the member definitions here, and in the class header the SeekPosition enum and the inline SeekToBegin, SeekToEnd and GetFilePath. I also drop the SeekFrom enum and the three declarations in the platform header, and their POSIX implementations. m_strFileName stays, because Abort and the other members probably still use it. I am sweeping the unused CWnd, CDialog, CRichEditCtrl, CFont and CDC wrappers the same way. The check is that everything still compiles and links, and that existing tests for opening, reading, writing, closing and aborting files still pass unchanged.